The policy watcher tests, like the other host test files, have grown long and repetitive. They cover the same ground several times, and the file's header claims more than the file now needs to pin down. I want the watcher test trimmed to the behaviour that matters:

- one "policy changed" notification per settled change of content,
- no notification for identical bytes or for a change that reverts,
- Stop ending even a very long wait promptly.

The suite should stay readable and quick to maintain without losing these guarantees. The header and test names should say exactly what is checked.

Today the fixture's subscriber does two checks inside the bus callback: an EXPECT_EQ on the topic and an EXPECT_EQ on the event state. It then increments `published` for every notification it receives. The thread test puts the watcher on the heap. It waits for one notification, waits for three more looks to show the change has settled, and calls Stop twice. It then records LookCount, writes the file again, sleeps 20ms to confirm no look happens after Stop, and resets the pointer to exercise the destructor after Stop. Only after all that does it check that Stop on a watcher with a one-hour interval returns in under 500ms. Much of this is double-Stop and post-Stop bookkeeping rather than the watcher's actual contract. The header also lists a missing file counted as empty content, which I don't intend this file to promise. Whether that case is covered elsewhere still needs a look.

I'll make the subscriber count only notifications whose topic is TOPIC_TELEMETRY_POLICY and whose state is STATE_POLICY_CHANGED, instead of asserting inside the callback. Failures no longer fire on the bus thread, and any unrelated traffic on the bus is simply not counted. The trade-off is that a wrongly tagged notification now shows up as a count mismatch in `Delivered()` rather than as its own failure message. I accept that because the count checks already say how many correct notifications must arrive. TearDown becomes a single line that clears the instance and shuts the bus down, in the same order as before.

The thread test moves to a stack watcher with a 5ms interval. It waits for exactly one notification, waits for LookCount to advance by at least three to show nothing more is coming, and expects `Delivered()` to be 1. The idle watcher with a 1h interval keeps the 500ms bound on Stop. I'm dropping the repeated Stop and the sleep-based check for looks after Stop. That check relied on a fixed 20ms pause, and the destructor still runs Stop's path when the stack watcher leaves scope. The test is renamed to say it checks a change published once and Stop ending a long wait promptly.

What must stay pinned down: a settled change gives exactly one notification, settling doesn't produce a second one, and Stop from a long wait returns well inside the bound. The other test files get the same kind of consolidation. In the file watcher tests, for example, the throwing-callback case is folded into the burst test and now checks that the log line appears.